The stream API tests carry their own private sink filter: a hand-written filter and input pin that map PID 0 when they connect and count the sections that arrive. It duplicates the recording sink the other host tests already share, along with its own GUID, headers and locking. Two copies of the same test double drift apart and double the upkeep. I want the stream API tests to use the shared recording sink, still seeing PID 0 mapped on connect, and the tests should check exactly what they check today: five sections played once, and the no-pin and not-a-filter cases.

Right now this test file defines PatPin, a CRenderedInputPin that accepts only MEDIATYPE_MPEG2_SECTIONS. In CompleteConnect it queries the upstream pin for IMPEG2PIDMap, maps PID 0 as MEDIA_MPEG2_PSI, and counts received samples under its own mutex. PatSink wraps it in a CBaseFilter with a private CLSID_PatSink and an optional pin. SinkRef builds one, and PlaysTheFileIntoTheFilterOnce takes the pin's mutex by hand to read `sections`. Everything in it is generic except the PID 0 mapping, and that is the only reason the copy exists.

So I take the shared RecordingSink from recording_sink.h and give its pin a switch, mapPatOnConnect, that does what PatPin's CompleteConnect does. A local subclass would also work, but it keeps a second pin class alive and doesn't get rid of the duplication. The collector maps its own base PIDs, and with this switch the shared pin can imitate that for any test that needs it. Before relying on the switch I still need to check that RecordingSink's pin accepts the MPEG-2 sections media type that this flow sends. I also need to check that, with the flag on, a failed PID map makes the connection fail the way PatPin's did.

SinkRef now builds RecordingSink(&hr, withPin). The argument order is the reverse of the old PatSink(withPin, &hr), so I must be careful there. The flag is set only when withPin is true, because without a pin `sink->pin` is null and touching it would crash. The no-pin case exists on purpose, to show the stream API rejects a filter with no input, so it has to stay pinless. The AddRef and the EXPECT_EQ on hr stay as they are.

The count assertion becomes EXPECT_EQ(5u, pin->Count()). Count() probably returns an unsigned size and takes the pin's lock internally, which is why the hand-written lock_guard block goes away. The test still waits with INFINITE before reading the count, so every delivery has finished by then. After the local classes are gone, bdaiface.h, uuids.h, vfwmsgs.h and baseclasses/streams.h are no longer included directly. The test still uses VFW_E_WRONG_STATE and the DirectShow base types, so recording_sink.h has to bring those in itself. I should confirm that rather than assume it. The Plain non-filter object stays as it is.

This tidy-up goes along with removing other test scaffolding that nothing uses any more. That covers the upstream pin's injectable PID-map result and its enum-call counter: MapPID and UnmapPID go back to always returning S_OK, and SetPidMapResult and EnumPidMapCalls are deleted. It also covers the event sink's ClearEvents and a couple of redundant reader and demux tests. Before deleting each helper I should search for remaining callers. The PidMapCall initialisers also drop their trailing count field, so that struct has to change with them.

On the testing side, PlaysTheFileIntoTheFilterOnce should still show exactly five sections reaching the sink in one full play. It should also show that Wait before Run returns VFW_E_WRONG_STATE and that a second Run after Stop returns VFW_E_WRONG_STATE. The no-pin and plain-object cases should keep failing the same way. If the shared pin did not map PID 0, the count would come out wrong, so this one assertion also checks the new switch.